Job control keeps the signal handlers it replaces in file-scope globals, so the terminal grant cannot hold that state itself. The replaced handlers should belong to whoever installed ours and be given back when ours are removed. Putting back the user's handlers exactly matters.

Today install_job_control() reads the SIGTSTP action into g_previous_stop and swaps the SIGCONT action into g_previous_continue. An ignored SIGTSTP is left ignored. remove_job_control() puts both back from those globals. The grant's other file-scope state is being reshaped: g_open goes away and g_fd == -1 marks that no grant is open. The grant should own what it took. Handlers need globals because they receive only the signal number, but the saved previous actions are never read inside a handler, so nothing forces them to live at file scope.

So I am making install_job_control() return a small struct holding both saved sigactions, named stop and resume. remove_job_control() takes that struct by const reference. The header then needs <csignal> for struct sigaction. TerminalGrant probably stores the struct between take() and give_back(), and its header includes job_control.h for that. The SIGTSTP-ignored case still saves the previous action, so restoring it is harmless. A test should check that after give_back() both actions match what was in place before take(), including an ignored SIGTSTP.